A line input can lose the caller's answer. When a long prompt fills the link's buffer, its first part goes out before the line editor starts while the rest is still held back. If the caller answers quickly, their answer is discarded as type-ahead, because the link treats the whole prompt as not yet sent. "Before the prompt" also means "before the last write", which is the wrong point when a prompt spans several writes. I want type-ahead to mean what arrived before the first bytes sent since the door last read a key began to go out, and nothing typed after that to be dropped.

Today DropTypeAhead decides by the state of out_. If anything is still held back, it flushes input and sets dropRawBefore_ to kForever with dropUntilNextWrite_, so everything is dropped until the next write. If nothing was ever written, it just flushes. Otherwise it drops what arrived before rawAtLastWrite_ and decodedAtLastWrite_, which are taken whenever any write begins. So when the first 8 KB or so of a prompt went out on a full buffer and the tail is still in out_, an answer typed after seeing that first part is still thrown away. And with several writes, "last write" moves past the point where the caller first saw the prompt.

The cause is that nothing defines where the prompt starts. I will define it as the output queued since the door last read a byte. To do that I count output bytes that have left out_ in outGone_, and I record promptStart_, the position in the output where the prompt begins. When the first write carrying any byte at or past promptStart_ begins, I take answerRaw_ (including input waiting in the system) and set promptWritten_. Pump then stops reads at answerRaw_ only while promptWritten_ holds, and it updates answerDecoded_ as those bytes decode. DropTypeAhead takes two branches. If no part of the prompt has been written, it flushes and, if out_ still holds the prompt, drops everything until it starts to go out. If part of it has gone out, it drops what came before answerDecoded_ whether read or still waiting. That replaces dropUntilNextWrite_ and wroteAny_.

Because outGone_ must stay exact, output that is thrown away has to count as gone too. The stall path in CheckCarrier and the end of DrainBeforeClose both swap out_ away, so both should go through a new DiscardOutput. Reset clears the new counters. The reads and writes elsewhere in the file still need updating to move promptStart_ and answerRaw_. The same rule belongs in the scripted link and in the SerialKit comment.

Tests should pin two cases down. In the first, a key is read, then the prompt is sent, so the earlier input stays read. In the second, input waits, a prompt of about 8200 bytes goes out whole on a large socket buffer, a field is queued, and the caller answers at once. The answer "quick answer" must survive even though part of the prompt is still held.